Every startup kind that turns entries off and back on writes and reads its own saved record in its own way. The tag check, the match against the entry's address and the error for a bad record all differ between kinds: WMI and scheduled tasks answer ERROR_INVALID_DATA, shortcuts ERROR_INVALID_PARAMETER. The COM-based kinds also set up COM again inside every single call. I want one consistent way for a kind to tag, read and check its record, with one error for a damaged or mismatched record. I also want COM handled once per kind, not repeated in each method.

Today the WMI kind keeps its record logic in a free function, DecodeRecord. It decodes the saved text into SavedFields, insists that the "kind" field equals kRecordKind ("wmi"), and requires non-empty path, Filter and Consumer. Capture writes that "kind" field by hand. TurnOff and Restore then also compare record->path with the address and fail with ERROR_INVALID_DATA. The scheduled task and service kinds repeat the same pattern with their own tags. The shortcut kind differs: it tags with a "record" field instead of "kind" and refuses with ERROR_INVALID_PARAMETER. On top of that, Read, Capture, TurnOff, IsOff and Restore each open a ComForTheCall and bail out if it is unusable. That is five copies of the same guard in this file alone, and more in the task and shortcut kinds.

The cause is simply that there is no shared notion of a kind's record. Each file reinvents decoding, tag checking and address matching. So the rules drift, as the differing error codes and the differing tag key already show. I want a small shared piece, kind_record.h. NewKindRecord(tag) starts a SavedFields carrying the tag. KindRecordAt<Record>(address, text) decodes the text, checks the tag against Record::kTag, builds the record through Record::FromFields, and accepts it only if Names(address) holds. On any failure the caller returns kStartupRecordDamaged. Each record type then keeps only what is truly its own. For BindingRecord, that means the field validation in FromFields and the plain path == address comparison in Names. That comparison is the same test as before.

For COM, I could keep the per-call guard and just factor it into a helper. But the apartment is a property of the kind, not of each method, and the shortcut kind needs a different one (STA with OLE1DDE off) than WMI does. So I wrap the whole kind once. CreateWmiStartupKind returns InComApartment(kind, COINIT_MULTITHREADED), and the methods drop their guards. I still need to check that the wrapper reports an unusable apartment the way the old guards did: as reading.error for Read, as an error code for Capture, TurnOff and Restore, and as false for IsOff. The wrapped kind no longer checks this itself.

There are edge cases. Inside Restore the decoded record was called record, and the command list was called recorded. Now the parameter is the record text, so I name the decoded value recorded and the command list commands. Everything else follows that renaming, including CreateBinding(*recorded) and the lookup of recorded->consumer. Records made before commands were kept still have none, and that skip path stays as it is. BindingRecord is built by aggregate initialisation with a copy of the fields, so CreateBinding still sees them. For the shortcut kind, its old records used the "record" key. Whether NewKindRecord and KindRecordAt read that key, or "kind", still needs a look. If they only know one, shortcut records saved earlier may no longer decode.

Alongside this, the scheduled task, service and shortcut kinds move to the same record shape and wrapper, and the old saved_fields.h includes give way to kind_record.h. Any caller or test that checks for ERROR_INVALID_DATA or ERROR_INVALID_PARAMETER from TurnOff or Restore probably needs updating to kStartupRecordDamaged.

Tests should cover several things. A record from Capture round-trips through TurnOff and Restore. A record with the wrong tag, or one missing path, Filter or Consumer, or one with an empty value, gets kStartupRecordDamaged. A well-formed record naming a different address is refused the same way. Restore still reports ChangedSince when the consumer is gone or its commands differ. Finally, the wrapped kind works when called from a thread that has not initialised COM.